On very large lattices, the stable relaxation scans the whole lattice on one thread at the start of each leg, looking for spins that are already unstable. This stays single-threaded even when the run has been given several threads. That scan should use the run's threads too, and the results must be identical on any thread count. The test that compares one-thread and two-thread runs should also cover this large-lattice path, including the flip-field sort done by the team.

Right now `GatherUnstable` walks every site in order, calls `Tick()` on each, and pushes the unstable ones of the matching spin into `pending_` before `OrderPending`. The thread count from `StableOptions` is kept as `sortThreads_` and is only used to start a `WorkerPool` in `BuildOrder` once the order has more than `kSortedAlone` sites. On a big lattice the sort is therefore parallel but this full scan is serial. I'll rename the member to `threads_`, because it will cover both jobs.

For the scan, above `kSortedAlone` sites I split the lattice into fixed pieces of `kSortedAlone` sites. Each piece collects its own list, and I concatenate the lists in piece order. That gives exactly the serial order, so `OrderPending` sees the same input whatever the thread count. Pieces are handed out by `TakeInTurn`, which today is a template private to the sorted-flip-fields file. I'll move it into the worker-pool header as a plain function taking `std::function`, and update `SortInBuckets` to the new argument order.

`working_` may throw and must only run on the calling thread. `TakeInTurn` already handles that, and it rethrows the first failure. Inside the pieces I call `working` every `kWorkingEvery` sites instead of using `Tick()`, since `ticks_` is shared and not thread-safe.

In the test I need a lattice above 2^20 sites with the stable, adiabatic setting. I use side 1100, some dilution and enhancement, and compare every loop row's H and M between one and two threads.